Three places in the code each keep their own case-insensitive text comparison, and they disagree on characters outside A–Z. I want one shared comparison, used by all three, so that header names, command words and this file's lookups all match the same way.

This file has a private SameText that folds only ASCII 'a'–'z' to upper case and compares lengths first. The command checker has SameLetters, which uses std::tolower, so its result depends on the current locale for bytes above 127. The curl header code has SameName, which ORs each byte with 0x20. That wrongly treats pairs like '@' and '`' or '[' and '{' as equal. None of these is exactly wrong for the words they see today, but three rules for one idea will drift apart.

I'll move SameText into a small shared header and include it here, in the command checker and in the curl request code. In those two, SameLetters and SameName become calls to SameText. I'm choosing the strict ASCII-only fold: it is locale-independent and has no false matches on punctuation. HTTP header names and command words need nothing more. A test should check that mixed-case letters match and that different lengths do not. It should also check that '[' against '{' and '@' against '`' stay unequal, and that bytes above 127 are compared exactly.